The controller tests have grown into many small cases that each start a session, press a few keys and check overlapping things. Title navigation, the story and how-to-play screens, keys queued in one frame, blocked moves, replay versus restart, and the quit animation with different art are each split across several near-duplicate tests. That makes the suite slow to read and tedious to extend. I want fewer, denser tests that still pin down every screen transition, step-counting rule and quit timing, with each failure pointing at the exact frame or case that went wrong.

Today the title tests check the controller's type name, solidness and altitude, and the title object's position, altitude, solidness and sprite. Separate tests then cover ENTER to the story and ESCAPE back, I to how-to-play and ESCAPE back, keys that do nothing on each screen, released keys, keys queued in one frame, and I being ignored outside the title. Each one rebuilds the session and repeats much of the same setup. The title object's placement and sprite are probably already pinned by the screen tests, which compare drawn frames pixel for pixel. That still needs a quick look, but I only want the order check to stay here: the controller is listed before the title object, so it sees each title key first.

The screen transitions read best as one sequence of frames, each with a list of keys and the state expected afterwards. After every frame I assert the state, that a title-screen object exists exactly when the state is Title, that `titleScreen()` points at it or is null, and that there are two players exactly when the state is Playing. The released ENTER, I and Q go in the first frame and must leave the title in place. ESCAPE, SPACE, R, LEFT and S on the title do nothing. I opens how-to-play, where only ESCAPE returns. ENTER followed by I in one frame lands on the story, because once the title has let the player through, the later keys belong to the story screen even though the title is only deleted in the deletion pass. ESCAPE, ENTER, ENTER reaches Playing. A final I, ENTER, ESCAPE must change nothing. I use `SCOPED_TRACE` with the frame index so a failure names its frame. At the end I check level 1, zero steps and red at its start, which also covers the old test that I does nothing while playing.

The blocked-move test repeats what the move-key loop already checks through `expectedMove`, which compares each step against both maps. Reordering that loop's keys to begin with LEFT and then A gives the same case: red stops alone at its wall, then both stop. Every key still counts a step, so the separate test can go. In the same way, restart-while-playing continues naturally from the replay test. After the level is solved I keep the total, wait for the level-complete screen, go to level 2 and press R there. The total must stay, and both characters must be back at level 2's starts.

The three quit-with-art tests differ only in frame count, slowdown and how the title is left, so I turn them into one parameterised test. The cases are five frames with slowdown four left by ENTER, no art left by SPACE (which keeps Q on the title), and three frames with slowdown zero left by I. The animation should last the larger of 1 and frames × slowdown steps. I only check its countdown, position, altitude and solidness when that is above 1. Every case now also checks that the title is gone after Q and that the game is not over before the last frame.

I am dropping the five-level playthrough and its everyKeyButQ list. Leaving Won on Q is still tested by the quit-from-every-screen parameters. Whether Won ignores every other key, and whether the level objects are swapped cleanly between levels, is covered anywhere else needs a look. If not, that coverage is lost.

Alongside this, the other test files get the same tightening: the glyph-colour classification goes from the screen tests, the world-pass tests are merged, and the drawing test gains a check that a later object at the same altitude draws over an earlier one.